When a UTF-8 text has a line pasted from an older 8-bit file, such as an e-grave stored as byte 0xE8, the reader drops UTF-8 for the whole text. Every correct UTF-8 accent then turns into mojibake. The text should stay UTF-8, with the stray bytes read as Windows-1252 reads them. The user should get a warning that says where the first stray byte is and how many there are.

Today `esamina_codifica` walks the text with `carattere_utf8`. At the first byte that is not a UTF-8 character it returns `esame_8_bit(b)`. So a single foreign byte turns the whole text into ISO 8859-1 or Windows-1252, including UTF-8 sequences that were already correct. I'd rather keep going. Each bad byte is read through the Windows-1252 table, and a byte that table leaves unused becomes '?'. I only fall back to the 8-bit reading when no real UTF-8 character at or above 0x80 has been seen. That keeps plain Latin-1 files working as before.

The header result needs an optional `misto` that records the first such byte with its line and column. It also needs a `byte_misti` count so the caller can warn. `testo_in_utf8` has to rebuild the output the same way, byte by byte. The reader, the warning constant 323 and its catalogue entry follow from this. Tests should cover a bad byte after a UTF-8 character and one before it, a 0x92 apostrophe, the count, and an 8-bit text with no UTF-8 characters, which must still come out as latin1.